Screen readers get nothing useful from the display counter. It shows a number in digit images, but assistive technology can't read that number and isn't told when it changes. A user who relies on a screen reader can't follow a score or level shown this way. The counter should expose the number it shows as its value and in its name, say when nothing has been drawn yet, and announce each new number.

Right now DrawValue paints the digits from the digits image, shows or hides the minus QLabel, and calls update(). Nothing reaches accessibility. The widget's accessible name is whatever was set on it, and the number is only pixels. The test I want says the name reads "Level -5" after setValue(-5) and "Level: none yet" before the first draw. The value interface should report -5, or an empty QVariant before the first draw. The minus label must not show up as a child. That needs a custom accessible interface built over the widget, installed from the constructor by way of a factory. The interface needs to know what is actually on screen, not just miValue, because loading from the property bag draws nothing.

So I keep an optional shownValue. DrawValue sets it, and it stays empty until the first draw. DrawValue is also where I fire the events. I send a value-change event and a NameChanged event, because the name carries the number. I send them only when the shown number actually differs, so Refresh and repaints don't make the reader repeat itself. The interface will probably want the upper limit for its maximum, so maxValue moves out of the file-local constant into a public static member of the class.